When a recording's cluster chain is damaged, the stream reader behaves unevenly. A chain that loops is followed round and round until as many clusters as the table holds have been read, so packets come back repeated. A chain that ends on the 0xFFFFFB marker is reported as "leaving the table". The warnings are worded differently from the raw copy's messages for the same fault. Every damaged chain should end the stream at the break, with exactly one warning that names the cluster in the raw copy's wording, and no error. This matters most for loops: the break should be reported at the first repeat, not after duplicate output.

Today the reader tests go through a `DamagedChain` fixture with four cases. A link into 0xFFFFFF warns "chain ends in a free cluster at %x". A link just past the table on a disk with 1 MiB clusters warns "leaves the table". A 0xFFFFFB link gets the same "leaves the table" text. A loop back to the first cluster is only noticed once `clusters_read` reaches `qv->cluster_count`. Because the chain alternates between two clusters, the loop test has to compute the named cluster as `start + cluster_count % 2`, and it accepts more packets than the two clusters hold. That is the fault: the loop check probably counts clusters against the table size instead of noticing a cluster it has already visited. The marker is probably treated as just another out-of-range link.

The raw copy reports the same faults as failures, and its wording should match the reader's. The copy test currently expects "chain leaves the table at cluster 2" for a cluster marked free. So the wording is wrong on both sides, and I want one set of phrases both can share. For a free cluster: "chain ends at cluster X, which is marked free". For a link past the table: "chain leaves the table at cluster X". For the marker: "chain ends at cluster X with marker fffffb". For a loop: "chain loops at cluster X", where X is the first cluster reached a second time.

Detecting the first repeat means remembering which clusters the walk has visited, not keeping a counter. The counter is what the code currently suggests, but it can only report a loop after up to `cluster_count` extra reads. The copy tests include the largest table, 131072 clusters of 1 MiB, with the loop 1fffe-1ffff-1c719-1fffe, so whatever records visits has to cover that size. The table check elsewhere says "chain loops" at the first repeat too, and its comment says only FB among the markers ends a chain loudly. The reader's marker message should fit that. The faults test expects a loop back to Film's second cluster to give one warning in every conversion mode, plus the healthy output. Raw should fail with that message and leave four whole clusters. That suggests the conversions see a loop exactly as they see a normal chain end, once the warning is given.

Edge cases are mainly which cluster gets named. For a loop it is the repeated cluster `s`, not `s + 1`. For the other breaks it is the cluster whose link is bad, `s + 1`. The link-past-the-table row still needs 2048-sector clusters, so that link 6 lies within the disk and the table keeps it as it is. A packet split across the end of the second cluster is dropped quietly in every case. After the warning, `reader_->error` stays 0 and a further `read_ts_packet` returns null.

I'll replace the fixture with a single table-driven `DamagedChainsEndWhereTheyBreak` test. Each row gives the link, the sectors per cluster and a warning format. A sentinel of 0 means "link back to s". Each row goes through `expect_stream`, which checks that exactly the whole packets of the first two clusters come back, `(2 * cluster - kHeader) / kPacket` of them, along with exactly one message. The overview table at the top of the file also needs rewording: a marker becomes its own damage class, and all four breaks point to the table of their own.

Alongside this, I still need to look at the chain walk in the reader and in the raw copy so both produce these exact strings. The copy tests' expected messages and the faults test for loops have to agree with them.